LevelLines builds its header line by concatenating temporary strings, like `" " + std::to_string(...)`. That is wasteful and probably draws compiler or lint warnings. The header should be appended to the output piece by piece, and the text it produces must stay exactly the same.

Today LevelLines writes the hint and a newline. It then builds the player and mover header from chains like `std::to_string(b.playerX) + " " + std::to_string(b.playerY) + " 0 0"`, and does the same for each mover with `" " + x + " " + y + " " + floor`. Each `+` makes a temporary string that gets prepended to and then copied into `out`. The same pattern shows up in a level-text helper's Body and in a statistics test. That suggests a project-wide sweep, probably driven by a warning about adding to temporary strings.

I'll add a small local lambda, `field`, which appends a space and then the number's text straight into `out`. The player X goes first with no leading space. Y follows through `field`, then the literal " 0 0", then x, y and floor for each mover. The output has to match byte for byte: one space between fields, " 0 0" after the player, and a newline after the last mover. With no movers the line ends right after " 0 0". Existing level round-trip or parsing tests should keep passing unchanged. A test comparing LevelLines output to a known string would pin down the exact spacing.